ParamWriter has two near-identical page-write entry points: one for the main page and one for the extended page. It also has a second SetParameter overload that silently picks the active table. Callers should choose the page as a value, the way reads do, and always name the table they set a row on. That keeps the API small and explicit.

Today WriteMainPage and WriteExtendedPage are thin wrappers over an anonymous-namespace WritePage(session, channel). One passes MainPageChannel(session.state) and the other passes kExtendedPageChannel. Callers pick between them with a ternary, much as the reader side is moving to a single page-parameterised call. I will make WritePage public. It will take a Page from PageEntry.h and default to Page::Main. The channel is resolved inside, after the early return for an empty ModifiedParamList, so nothing is sent then, not even a selection. I prefer a Page value over exposing the raw channel because callers should not know channel numbers.

The int SetParameter(session, number) overload returns NoAnswer when there is no active table. That hides which table it touched, so I am dropping it. Tests then call the table-taking form with session.mainTable and read .result. The page-write tests switch to WritePage with Page::Extended or the default. The command layer, which has its own Page enum, maps onto ::Page.